Hyperlinks on XLS sheets cannot be handled through the model. On reading, every HLINK record and its SCREENTIP are kept as opaque bytes. So a program using the library cannot list a sheet's links or add new ones with TXlsFile, and cannot change an existing link's target or tooltip. We want links read into the sheet with their ranges and tooltips, addable through the file API, and written back on save. On save each link must sit where Excel expects it among the other sheet records, after zoom and conditional formats, so the output stays valid.

Right now the sheet writer emits merged cells and then dumps KeptRecordsAfterCells in one go before EOF. On the read side the HLINK branch does not exist: a link record falls through to keeping, and ScreenTip checks that the previous record was HLINK and then keeps it. The kept bytes come back out in their original order, so links survive a round trip. But they never reach the model. Once the reader parses HLINK into TSheet::Hyperlinks, and AddHyperlink can append to that vector, the writer has to emit those links itself. It also has to decide where they go.

Where they go matters. The kept block after the cells is a mix of records. Some of them belong before the links in a BIFF8 sheet: SCL for zoom, PLV, LRNG, CONDFMT/CF and their 2007 variants CONDFMT12, CF12 and CFEX. Others, such as data validation, probably belong after. If I write all kept bytes first and then the links, links land after records they should precede. If I write links first, they land before the zoom and conditional formats. So I need to split the kept block at the first record that is not one of the "precedes links" kinds.

One option is to store links as a separate kept block in the reader and splice by position. That ties the writer to reader bookkeeping, though, and it does nothing for links added through AddHyperlink on a new sheet. Scanning the kept bytes at write time instead only needs the record header layout: a 2-byte id and a 2-byte length, both little-endian, hence GetUInt16Le. I add a PrecedesLinks switch over the new rid constants. The scan walks records while their id is in that set, advancing by 4 plus the length. A CONTINUE only counts as part of the earlier group if split is already past zero, since it belongs to the record before it. I write the bytes up to split, then each link through WriteHyperlink, then the rest.

Edge cases. An empty kept block gives split 0, so only the links are written. The loop requires split + 4 <= size before it reads a header. A truncated final record could push split past the end, so I clamp it with std::min before using it. A leading CONTINUE is not treated as preceding. A kept HLINK that the reader could not parse stays in the kept bytes. It is not in the set, so it and everything after it end up after the modelled links. That changes their relative order a little but stays well-formed. Links the reader skipped because of RowLimit, and their tooltips, are dropped entirely, which matches how the reader drops them.

While I'm in this file, the WSBOOL and WINDOW2 bit literals should use the named constants now on TSheetOptions and TWindowOptions (kRowSumsBelow, kGridLines, kFrozenNoSplit and so on), matching the reader. The values are the same, so behaviour does not change. The new includes are little_endian.h for GetUInt16Le and biff8_hyperlinks.h for WriteHyperlink. I still need to check that WriteHyperlink handles tooltips by emitting the SCREENTIP itself.

Tests should cover a round trip of a sheet with zoom, a conditional format and a link. They should check that the record order in the output is SCL, then CONDFMT/CF, then HLINK, then any trailing kept records. A link added via AddHyperlink on a fresh sheet should be written and read back with its range and tooltip. A CONTINUE following a CF should stay ahead of the links. An empty kept block with links should produce just the links before EOF.